TImage keeps its picture as a bare QImage and only offers a set-the-image and load-from-file pair. Code written against the framework's graphics model can't use it the usual way. Picture can't be treated as the framework picture object: there is nothing to assign from another picture, nothing to load into directly, and no change notification.

Nobody can draw on an image through a canvas, which is the normal way to build a picture at run time.

I want Picture to be the framework picture. Changing it should repaint the control and re-apply AutoSize. Drawing on the image's Canvas should paint into the picture. Stretch, Center, Proportional and Transparent should behave as before.

Right now TImage stores two QImages. picture_ is what the caller gave, converted to ARGB32. shown_ is a derived copy that UpdateShown rebuilds whenever the picture or Transparent changes. With Transparent set and no pixel whose alpha differs from 255, UpdateShown zeroes every pixel equal to the bottom-left one. Paint(QPainter&) draws shown_ into DestRect, which returns a QRect. AutoSizeExtent returns the picture's size, or the control's own size when the picture is null. The definition reader builds a QImage from the asset path and reports "Cannot load picture" when it comes back null.

The trouble is that none of this goes through the framework's graphic objects. The neighbouring code is already moving that way: TBitBtn is switching its glyph to a TBitmap with an OnChange hook, and TControl is gaining a Canvas and a font object. TImage is left with no picture object to assign, no change events, and nowhere to draw.

So I'll make TImage own a TPicture through a unique_ptr. Its OnChange will route to a private PictureChanged, which re-applies transparency, adjusts the size under AutoSize and calls update(). SetPicture then becomes Assign. Any mutation of Picture(), such as LoadFromFile or drawing on its bitmap, is picked up without the caller doing anything extra.

I'll drop UpdateShown and the shown_ copy. Transparent will be pushed down to the current graphic with SetTransparent, both when the flag changes and whenever the picture changes. The second call matters because a freshly loaded graphic would otherwise lose the setting. Whether the graphic classes apply the same bottom-left colour-key rule needs a look; otherwise transparent pictures will render differently.

I also considered keeping the QImage and bridging to a bitmap on demand. That would give a canvas whose drawing never reaches the screen unless I copied back on every stroke, so owning the picture is cleaner.

Canvas needs care. The control has its own canvas for painting, but user drawing should land in the picture. I'll return the control's canvas only while its handle is allocated, which is probably only during Paint. Otherwise I'll return the picture's Bitmap canvas, sizing that bitmap to the control when it is empty so the first stroke has somewhere to go.

Paint will draw the graphic into TGraphicControl::Canvas() at DestRect, which now returns a TRect built with Bounds. DestRect and Paint will read the control's size through Width() and Height(). AutoSizeExtent will treat a missing or empty graphic like the old null image. The destructor must clear OnChange, or the picture could call back into a half-destroyed control. The three setters move out of the header so the header can forward-declare TPicture.

For the definition reader, LoadFromFile presumably throws on failure. I'll catch Exception and pass its Message into reader.Error alongside the path. LoadPictureFromFile goes away with its EInvalidGraphic throw, so other callers of it, and of the old QImage Picture(), need to move to Picture()->LoadFromFile or the bridge.

Tests should pin down these cases. Loading into Picture() triggers a repaint and, with AutoSize, resizes to the picture. Assigning one TImage's picture to another copies it. Drawing on Canvas() of an empty image creates a bitmap the size of the control and shows on the next paint. Toggling Transparent before and after a load reaches the graphic. DestRect keeps its stretch, proportional and center results. A bad Picture path in a definition reports an error carrying the exception text.